The button class has grown repetitive. The hot and pressed picture setters are two copies of the same logic: if no normal picture exists yet, the given picture becomes the normal one. Several overrides are one-line bodies kept out of line. A few state fields are never used. The mouse-event helper takes floats, so every caller casts its integer coordinates. I want this tidied without changing how the button behaves. The picture fallback, change notifications, redraws and the float coordinates that mouse events carry must all stay as they are.

Today SetPictureHot and SetPictureDown each check whether p_.PictureNormal is empty. If it is, they move the value into the normal picture, call Changed("PictureNormal") and return. Otherwise they assign their own field, call Changed with their own name and Redraw. The only differences are the field and the name, so I am folding both into one private helper that takes a reference to the field and the property name. The public setters become one-line inline wrappers. For the non-fallback path the helper goes through the existing Store routine rather than repeating assign, Changed and Redraw by hand. That keeps these two properties on the same path as the others. I still need to confirm that Store notifies and redraws for "PictureHot" and "PictureDown", probably through Redraws(name). I also need to check whether Store skips work when the value is unchanged, which would be a small difference from the old unconditional redraw.

Resized, Paint, Show, Hide and StyleChanged only forward to RunResize or Redraw, or do nothing, so they move into the class body. The tooltip comment goes with Show and Hide. GotFocus is likewise declared inline, simply setting state_.HasFocus. In the state struct, ParentHwnd, WideText, TrackLeaveAvailable and ButtonRect appear to be dead. The only use of ButtonRect I can find is in RefreshPaintSize, which fills it from the paint size, so I drop that assignment along with the fields. I should search the rest of the project before deleting them.

RaiseMouseEvent changes to take int x and y and does the float cast itself. The MouseDown and MouseUp call sites then pass their coordinates straight through. The signals still receive short button and shift and float coordinates, so listeners see the same values. The key and mouse raise helpers can choose the signal through a member pointer instead of an if/else. MouseMove can write state_.CursorInside directly from the inside test, and the unused-parameter casts become commented-out names.

One more declaration goes in: a templated row builder for the stored property table, next to GetField and SetField. Its uses still need wiring up in the table.

A test should pin down three things. Setting the hot or pressed picture with no normal picture fills the normal one, reports a "PictureNormal" change, and leaves the variant empty. With a normal picture set, the variant is stored, its own change is reported and the button redraws. Mouse down and up events still deliver the same button, shift and float coordinates.